When the task manager is killed in the middle of a job's run, the repeat and printer-message entries it had been counting instead of storing are lost, because they never reach the job's history. A restarted session also has to ask the library for the queue's transformation count on its own loop. LPD job numbers can only be taken one at a time, one store write each. What is wanted: counted entries survive a kill and are handed back with the job's record, the transformation count arrives with the record, and several job numbers can be taken at once.

Today TmJobData carries only the library's record fields and its destinations, and JobStore has no way to keep what a run counted. So repeats and printer messages that were folded into a count rather than written as status entries vanish when the process dies. I want a small value type holding both counts, with an any() test and equality, plus a virtual set_counted_entries on JobStore. Writing zero counts means "forget, the counts are stored now". Its contract is that it is written in order with the job's status entries, so the kept counts never run ahead of or behind the history. The default returns true so that stores that don't persist it still build. The spoolcore store overrides it, and the timed wrapper counts it as a write.

The record gains counted_before, filled from what was kept, and an optional transformation_count. The optional matters: nothing means the library could not say, and then the session falls back to asking itself. That is different from zero, which the store gives for a job or queue the library does not know. Reading it with the record in get_jobs, once per queue, saves the loop a library call per job.

For job numbers, the new take_lpd_job_numbers(count) has a default that loops over take_lpd_job_number and stops short on the first failure. So it may return fewer than asked, and callers must treat a short vector that way. The spoolcore store takes all of them from its allocator, which may store them with one write. Tests should cover: the default returning a short vector when a take fails; counted_before coming back after a write, and cleared after a zero write; and transformation_count being nothing versus zero.